On the Logs tab, a log line longer than the list is wide gets cut off at the edge, and there is no way to read the rest. A crash entry that names every player online at the time is the usual case. Nor can an operator copy log lines out of the lists to paste into a report or a message. Hovering over a line should show its full text. The operator should also be able to select one or more lines and copy them to the clipboard, either from the list's context menu or with the standard copy shortcut. Without this, the most useful log entries are the hardest to use.

Right now the main window form has no behaviour of its own. The log lists on the Logs page, such as lstServerActivityLog under the tbsLogTabs tab strip, are plain QListWidgets that QtBinding fills with rows by object name. A row wider than the viewport is just drawn clipped. No tooltip gives the full text, and no action copies rows out of the list. The presentation model has no notion of either, and it should not: these are reading aids of the Qt view, not part of the console's logic.

For that reason I want the behaviour to live in the Qt layer, attached once when the form is built. I'll add a small helper, log_lists.h, that the MainWindowForm constructor calls on frame.pageLogs. Putting it there keeps the .ui pages and the binding untouched. It also means every log list on that page gets the same treatment without my naming each one. The form's header comment currently says it has no behaviour of its own, so I'll change it to point at the log lists' reading aids.

For the full text, the simplest route is to give each item a tooltip equal to its text, and keep it current as rows arrive. The rows come from the binding, so I'll probably need to hook the model's row insertion, or a data-change signal, rather than set tooltips once at construction. For copying, I'll use a QAction with object name actCopyLines and the standard QKeySequence::Copy shortcut. I'll add it to the list's actions, which with the actions context-menu policy puts it in the right-click menu. Triggering it should put the selected rows on the clipboard, one per line, each ending with a newline, in the order they appear in the list rather than the order they were clicked. The list will also need extended selection so that a ctrl-click adds a second row.

The test should pin all of this down. It needs a crash line that really is wider than the viewport, so I'll assert that first with the list's font metrics. A ToolTip help event sent to the viewport at the centre of that row must leave QToolTip::text() equal to the whole line. Next I click the third row, ctrl-click the crash row, and trigger the action found by actCopyLines. I'll check that the action is among the list's actions and carries the Copy shortcut. The clipboard must then hold the crash line followed by the later line, each with its own trailing newline. Since the crash line was selected second but copies first, that shows the copy follows list order.

One edge case is a copy with nothing selected. It probably should leave the clipboard alone rather than empty it, but that still needs a look. Rows the binding rewrites in place also need their tooltip refreshed, not just rows that are newly added.